Worksheets can only be printed at one text size, which is too small for young children to read and write into comfortably. Teachers want the command line to offer larger print through a `--print-size` option, giving bigger problem text and fewer problems on each page.

Today `TCliOptions` carries the sheet choices from the command line, such as `--no-date`, `--numbers` and `--teacher-copy`, and `CliRequest` copies them into the request's sheet options. Nothing carries a print size. The sheet options and the worksheet builder are gaining a `TPrintSize`, so the CLI needs a field for it. I give it the default `psNormal`, as the sheet options do, so a run without the flag produces the same sheet as before. I include `worksheets/PrintSize.h` here rather than duplicating the enum, which keeps one definition shared by the parser, the request and the marking dialog.

Setting the field is not enough on its own. The parser has to map the word after `--print-size` to the enum, presumably through `PrintSizeOfWord`, and reject unknown words. `CliRequest` has to pass the value along. `RunRequest` has to refuse a larger size for the top-student (fengkuang) sheet, whose layout is dense. Tests should pin down that the default stays normal, that bad words are refused, that the fengkuang conflict is refused, and that the value reaches `request.Sheet.PrintSize`.